Subclasses of the technical-analysis picture cannot change how a single candle or price bar is drawn. The only option is to replace the whole bar-drawing loop. Indicator pictures need to restyle or skip individual bars while keeping the shared drawing of every other bar.

Right now DrawCandles and DrawPriceBars are non-virtual const members. Each one loops over m_candles and draws every candle inline, with rise and fall pens built from SchemeColor(2) and SchemeColor(24). No per-bar hook exists. I will split each loop body into a virtual per-bar method. DrawCandle takes an absolute bar index, and DrawBar takes a relative index into the visible candles. The loops then just call them, so derived pictures can override one bar without copying the loop. Because the per-bar methods are not const, the loops can no longer be const. DrawCandle subtracts m_nFirst, and both methods return early when the index falls outside m_candles, so an override or outside caller cannot index past the prepared candles.

The colours stay the same: scheme colour 24 for falling bars and 2 for rising ones, with the filled body using the pen colour. Callers that relied on const should probably be checked. A test should pin identical output for each body kind (outlined, filled, level) and a no-op when the index is out of range or below m_nFirst.